Exporting a puzzle to PDF or SVG produces only the bare grid, with no solution page. Puzzle-makers want a print-ready puzzle page plus a solution page. For SVG, which has no pages, that means two files. Failed exports should also say why.

Right now SavePdf and SaveSvg both go through the local PaintPage helper. It draws the grid with PaintGrid, solution hidden, as large as fits the area. The PDF is one A4 page at 300 dpi with a 150-unit margin. The SVG is sized at 60 per cell plus a border. Nothing else goes on the page and no solution is ever drawn. A failed write just returns false with no message to the user.

I'll move page layout out of the window and into the typeset module. Both save functions will hand it the puzzle, the path and an error string, then call Warn with that error if the export fails. That removes the window's need for QPdfWriter, QSvgGenerator and grid_paint.h. The header comment for SaveIpuzAs, SavePdf and SaveSvg has to describe the new output: a puzzle page and a solution page, and two files for SVG. The constructor declaration now fits on one line under the wider formatting used in the neighbouring files. With no document open, the save functions still return false early, before any export is tried. A test should check that the PDF has two pages, that SVG export writes two files, and that an unwritable path gives false along with a non-empty error.